Redrawing the marks on the figure costs too much on every step. Each time the marks change, the widget turns the painted areas into an exact region and then into a few repaint rectangles. Filling the small polygons also redoes the same per-edge work on every row. The pictures must stay pixel-for-pixel identical, and repaints must still come out as a few coarse rectangles. Callers should be able to pass a plain list of painted rectangles, possibly overlapping or empty, and get back the same kind of coarse repaint region.

At present `spansInside` walks every row of `bounds`, and on each row it walks every edge of the polygon. For each edge it computes the next index with a modulo and tests whether exactly one end lies at or above the row's middle. It then computes the crossing and finally sorts the crossings. All of that per-edge setup is the same on every row. Level edges can never pass the test, yet they are looked at on every row too. The polygons here are small, such as a three-point marker, so most rows have exactly two crossings and still pay for a general sort.

I plan to gather the edges that are not level once, before the row loop. Each keeps its ends in polygon order and records its lower and upper y. The test becomes top <= middle < bottom. That is the same as the old "exactly one end is <= middle" test: with a.y below b.y it means a.y <= middle and b.y > middle, and the reverse order gives the same half-open interval. I keep the crossing formula exactly as it is, starting from `a` and using the same operands in the same order, so the doubles and therefore the pixels do not change. I could have stored a slope per edge, but that changes rounding at pixel middles, which I want to avoid. When there are two crossings a single compare-and-swap replaces the sort. Anything else still goes through `std::sort`.

The larger cost is in `coarseRegion`. The caller currently builds a `QRegion` from the painted boxes, which makes Qt split overlapping rectangles into bands, only for `coarseRegion` to merge them again. I want an overload that takes a vector of rectangles that may overlap. Both versions share the merge loop, which moves into a helper in the anonymous namespace. Each entry of `boxes` is still counted as covering its full area. Where boxes overlap that counts some pixels twice, which only makes `repaintAsOne` lean toward merging them, and overlapping boxes should be repainted as one anyway. Empty rectangles are dropped: they cover nothing, and uniting one into a box would only lengthen the quadratic merge loop.

Elsewhere, the header needs the new declaration. `marksChanged` keeps the painted areas as a `std::vector<QRect>` and builds `m_bounds` by uniting the boxes rather than calling `boundingRect`. `region()` and `repaintFor` will need to produce and accept vectors. That code still needs a careful look so that it does not depend on the old region semantics. The glyph cache and `blendOver` are also being made cheaper in the same effort, by keeping only the inked part of each glyph image and by indexing scan lines directly.

A few edge cases matter. Polygons with a vertex exactly on a row's middle must keep one end per edge. Horizontal edges are simply excluded, as before in effect. If every edge is level, `xs` stays empty and no spans are drawn. An empty vector passed to the new overload must give an empty region, and a single box must pass through unchanged.

Tests should pin down that `spansInside` gives exactly the same spans as before. That includes triangles with vertices on pixel middles, polygons with level edges, and concave shapes with four or more crossings on a row. For the vector overload, the result must contain every input pixel and must skip empty rectangles. It must also match the `QRegion` overload when the inputs do not overlap.